The password window now behaves differently, and the main window's tests no longer match. A wrong password stays in the box so the user can fix a typo. Opening a diary kept in the clear now tells the user it has been sealed. Changing the password asks for the new one twice. The tests that open a diary and change its password need to expect these steps, so that they still check the whole flow.

The opening test reads the message boxes shown on the way to the main form. Today it expects only the "today is not written" message, and only when the last entry is some days old. That no longer holds for a plain diary. At the password window it is sealed, and the user is now told so. So the expected list has to be built from both conditions. The sealed notice comes first when the diary kind is Plain, because it appears at the password step. The today-not-written message follows when daysAgo is nonzero. An encrypted diary opened today must still show nothing. I take the sealed text from the shared store messages header rather than repeating the literal, so the test follows any rewording.

The password-change test feeds the dialog answers in order. It currently supplies the old password and then the new one. Changing the password now probably asks for the new one a second time to confirm it, so the list needs the new password twice. With only one answer the test would probably stall or fail to change anything. Everything after that stays as it is. The diary's password should become the new one, and the draft should still hold the secret sealed under it. The Form3 tests elsewhere cover the box keeping a refused password; these tests only need the new message order and the extra answer.